UTF-8 detection that feeds a long, mostly ASCII input through utf8_tally_add spends a per-byte step on every character, even though plain ASCII between sequences needs no checking. Scanning large ASCII inputs should cost almost nothing beyond the read, with identical tally results.

Today utf8_tally_add loops over every byte and runs the full per-byte logic. That logic checks tally.have, compares against tally.low and tally.high, and otherwise opens a sequence. For ASCII outside a sequence the bytes never change the state we care about, so on big ASCII text this is pure overhead. I want a fast path that runs only when tally.have is zero. It copies 32 bytes at a time into four uint64_t words with memcpy, to avoid alignment and aliasing trouble, ORs them together and tests the 0x80 bits. It stops at the first block holding a high byte, then finishes with a byte loop up to the first byte of 0x80 or above. If it reaches the end, we break. Otherwise the existing per-byte handling takes that byte.

One thing still needs a look. If the old loop tallied ASCII bytes, for instance with an ASCII count, skipping them would break that, so I must check open_sequence and the tally fields before relying on this. The loop also changes from a for to a while with i++ at the byte fetch, and <cstring> has to be included for memcpy. Tests should cover inputs shorter than 32 bytes, exact multiples, a high byte at the last position of a block and just after one, and a multibyte sequence split across two calls. In each case the tally must match the plain per-byte result.